The virtual USB test suite has a test that unplugs the device halfway through the programming pass and checks that the run ends in order. It is fragile. It finds "halfway" by counting traced writes from two extra runs, and it assumes a fixed split between erase transfers and programming transfers. The test should be taken out of this suite, along with any operator-input constant that only it uses. The remaining program and verify tests should keep running unchanged.

Today `UnpluggingDuringProgrammingEndsTheRunInOrder` loads example 1 and runs the tool twice with `--trace`. One run does an erase only ("2\n\n") and the other does a full program using the `Program` input. It counts writes with `WriteCount` and asserts that programming adds more than 100 of them. It takes the midpoint and then runs with `--unplug-after` at that point and one past it. For each run it expects the erased message, an output that ends with `console::Failed`, the menu, `Asked(3)` and `Goodbye`, no "timeout", and exit status 3.

The weak spot is how the unplug point is derived. It rests on the claim that an erase-only run makes exactly the transfers programming makes "besides its pass", and on the pass being split into multiple transfers per write. Any change to how transfers are chunked or traced moves the midpoint or breaks the `> 100` guard. Tuning the arithmetic would keep that coupling, so I would rather drop the test outright.

`Program` is used only by this test, so it goes too, or it is left as an unused constant. `ProgramThenVerify` and `Verify` stay because the variant tests use them. I still need to check whether `WriteCount`, the trace reading, or the `--unplug-after` option is now unused in this file or elsewhere. Whether the back-end keeps that option is a separate decision. After this, the file should build cleanly without unused-variable warnings, and the parametrised `VirtualUsbOnVariant` tests and the USB-strings test should still pass.